The application class and its neighbours still use the old naming style. Types carry a T prefix (TApplication, TfrmZepplay, TWinPlatformUi), fields carry an F prefix, constants have no marker, and the main form is named after its designer (TfrmZepplay). The rest of the code is moving to one modern C++ style, and the mix makes the code harder to read and to grep. I want this header and its callers to follow that style. Nothing visible at runtime may change: window behaviour, exit codes and the registered window class name stay as they are.

The class owns the hidden top-level window that gives the program its taskbar button. It holds the title and the help file path, keeps a pointer to the main form, and runs the message loop. Run shows the windows unless an end was already requested. It then pumps GetMessageA until a quit has been seen and returns the stored exit code. RequestEnd sets the end flag and the code and posts a quit message. MainWindowDestroyed clears the form pointer and requests an end if the caller asks for one. All of this is correct. The problem is only the names: TApplication, the F-prefixed fields such as FHandle, FMainForm and FQuitSeen, the forward declaration of TfrmZepplay, and constants like ClassName.

I am renaming with the style the other files are also taking on. Classes lose the T prefix, fields get a trailing underscore (handle_, title_, helpFile_, mainForm_, endRequested_, quitSeen_, exitCode_), and constants get a k prefix (kClassName). The main form becomes MainWindow. The usage comment at the top of the header becomes Application, WinPlatformUi, MainWindow, WizardController and Texts::kApplicationTitle, so the example matches the real entry code. It also says OnCreate instead of FormCreate. That probably follows a rename on the IWizardEvents side, and I still need to check that interface.

One rename cannot be mechanical. The accessor that returns the main window's HWND is called MainWindow(). Once the form class is also called MainWindow, a member function of that name inside Application hides the type in class scope. The parameter of CreateMainWindow and the mainForm_ pointer would then no longer name the class cleanly. So the accessor becomes MainWindowHandle(). That name also says what it returns, a handle and not the form. I could have qualified the type everywhere instead, but that leaves a trap for the next reader. Every caller of the old accessor has to change, and I need to search the project for them. Run itself uses it in its guard.

kClassName deliberately keeps its value "TApplication". Only the identifier changes. The constructor passes it to CreateWindowExA and to the error report, and the window class registration probably uses the same constant. Code that finds the running instance by window class may also depend on that literal. Changing the string would be a behaviour change, not a rename, so it stays.

Beyond this header I need to touch several places. These are the implementation file, the entry point (RunWizard and WinMain, including StartFacts, RegistryOptionsStore and the Texts constants that move to the k style), and the form's implementation, whose control IDs are getting descriptive names and whose control kinds lose the T prefix. The friend ObjectWindowProc template and the private Attach, HandleMessage, Dispatch and NoteQuit keep their names. Their bodies only need the new field names.

Behaviour should not change, so the main check is that everything builds with no leftover references. A test should pin down the invariants the rename could disturb. The registered class name is still "TApplication". MainWindowHandle returns nullptr before CreateMainWindow and after MainWindowDestroyed. RequestEnd before Run makes Run skip showing the windows and return the requested code. A later SetExitCode followed by closing the main window returns that code.